The benchmark program reports only how long the first sound takes to start, including bringing up the audio stack. It says nothing about how much memory that first sound costs the process. We want the same output line to also report how much resident memory grows across that first playAsync call. The audio stack's footprint matters as much as its startup latency.

Today main constructs the QCoreApplication, takes a Clock timestamp, calls player().playAsync(SoundId::Stroke) once, and prints the elapsed milliseconds. That first call brings up the audio stack, so it is the one place where the stack's cost can be isolated. I want the resident set size sampled just before and just after that call, with the difference printed on the same line. I read it from VmRSS in /proc/self/status with fopen, fgets and sscanf. That is Linux-only, but the program already relies on popen and getpid, and pulling in a heavier API for one number isn't worth it.

If the file can't be opened or has no VmRSS line, the helper returns -1. In that case the printed delta is meaningless, and I accept that for a diagnostic line. The delta only covers memory committed synchronously by the time playAsync returns. Anything the audio stack allocates later on its own threads is missed, and the reading could even come out negative. I take the "before" sample after QCoreApplication exists, so Qt's own setup isn't counted. The benchmarks themselves stay unchanged. A quick run should show a plausible positive kB figure next to the existing millisecond figure.